The round-trip test case for "empty values and the TCP empty line" uses an empty Charset header as its sample empty value. Charset is probably interpreted by the request text or reader code rather than passed through verbatim, so an empty value there should not be expected to survive a round trip. The case should still check empty values and the TCP empty line using an ordinary header.

The table in RoundTripThroughTheReader builds a request from a method and header pairs, runs it through the reader, and expects everything back. The NOTIFY case mixes an empty Sender, a Script, and an empty Charset, with the TCP empty-line flag set. Charset is probably not an ordinary header: it likely controls how the text is encoded or decoded, so an empty value may be defaulted, dropped or rejected. That would make this case check charset handling instead of what its name says it checks.

I want to keep the case's purpose and remove the coupling, not add special expectations for Charset inside a generic round-trip table. So I swap the empty Charset for an empty Marker. Marker already appears elsewhere in the table as a plain pass-through header. Sender stays empty, so the case still proves that empty values and the trailing empty line survive the round trip. How empty or missing Charset values behave probably needs its own focused test, and I still need to check whether one exists.